On X11 desktops without a compositing manager, such as plain window managers or Xvfb, the parakeet character ("Peedy") appears as a black square with the bird inside it. The window asks for a see-through background, but nothing blends its unpainted pixels with the desktop. The character should look the same with or without a compositor: only the bird and its speech balloon should be visible. As the bird flaps, speaks or hides, the visible outline should follow what it draws. Desktops that do composite, Wayland included, must keep the current see-through behaviour.

Right now the constructor sets Qt::WA_TranslucentBackground unconditionally. The widget is frameless, stays on top, and is a tool window. paintEvent draws the bird, its prop and the balloon straight onto the widget. Every state change ends in update(): playAnimation, stopAll, say and the timer-driven advance all do this. Whether a window is see-through depends on a compositing manager, which on X11 owns the selection _NET_WM_CM_S<screen>. When nobody owns it, the translucent pixels come out black. So I need a way to tell whether compositing is running. Without it, the window has to become an ordinary opaque window whose shape is cut to whatever it paints.

Detection goes in one helper. For any platform other than "xcb" it returns true, which covers Wayland and offscreen. On xcb it reaches the connection through QNativeInterface::QX11Application, interns _NET_WM_CM_S0 and asks for its selection owner. Screen 0 is enough for the usual single-screen X setup. Every reply from xcb has to be freed. If the build has no xcb headers, behind VELTARA_HAVE_XCB, the helper returns false, which falls back to the masked window. That fallback always looks right, so it is the cautious default.

For the non-composited case I could ship a fixed silhouette. That won't work, because the outline moves: wings flap, the balloon comes and goes, and the bird can hide entirely. The shape has to be rebuilt from each frame. Drawing moves into a const paintFrame(QPainter&) so the same code paints both the widget and an offscreen ARGB image. paintedRegion() turns that image's alpha mask, made with Qt::ThresholdAlphaDither, into a QRegion. Edge pixels at half coverage or more belong to the shape. Fainter ones are dropped so they don't show as dark specks. To keep the antialiased edge from turning black, paintEvent first fills the rect with a light neutral grey when not composited. With a compositor it stays transparent, and WA_NoSystemBackground follows the same flag.

refresh() replaces update() at every call site. It is also called in the constructor and in show(), so the mask is in place before the first paint. When composited, it only calls update. Otherwise it builds the region and calls setMask only when the region differs from the cached shape_, so the window system isn't asked to reshape on every tick. There is one edge case: once the bird has hidden, the painted region is empty. setMask with an empty region lifts the mask and brings back the whole square. In that case I keep a single corner pixel. setComposited(bool) becomes public so tests can force either mode. Switching to composited clears both the mask and shape_. It should only be changed before the window is shown.

In the header, shape_ and composited_ (defaulting to true) go next to the new declarations, and QRegion is included. paintFrame has to be const, and the draw helpers already are.

The test should build twin widgets, one forced composited and one not. The composited twin must have WA_TranslucentBackground set, and the masked one must not. The composited one must have an empty mask. For the masked one, the mask has to contain every pixel the composited twin paints at high alpha. It should be well under half the full area, leave out the corner, and leave out the balloon spot until say() is called, then include it once the balloon appears. stopAll should take the balloon spot back out. Flapping should change the mask. After the Hide animation finishes, the mask should cover at most one pixel and still not be empty.